The periodic-table game uses colour alone to show two things: whether a placed tile's frame was judged right or wrong, and which state of matter (solid, liquid, gas, synthetic) each tile and legend box stands for. A player who cannot tell the colours apart has no other cue. There should be an opt-in way to show signs beside the colours: a tick or cross on judged frames and a per-state pattern on tiles and in the legend. When it is off, the window should look exactly as it does today.

Today the legend pictures Image2 and Image3 are drawn controls with Role::None, so TForm1 never keeps a pointer to them and cannot draw on them. Frames carry only a pen colour, and tiles only their bitmap. For the patterns to reach the legend, I give those two pictures their own roles so that TForm1::hold stores them. Then a single setMarks call switches the frame verdict badges, the tile overlays and the legend overlays together. The board also has to tell each shape whether it was right. A setShapeVerdict hook alongside setShapePen fits that better than guessing the verdict from the pen colour. Startup passes an option through to setMarks, and it stays off unless asked for.

The legend boxes are small and already hold printed words. The risk is that a pattern runs into the text and makes the legend harder to read, which defeats the purpose. In this layout test I grab each legend's geometry with marks off and again with them on. Every pixel that changes must have no near-black pixel of the unmarked image within one pixel of it. Sample points at the box edge are clamped, so they never read outside the image. The test also requires at least one changed pixel, so that it cannot pass while drawing nothing. It switches marks off again afterwards so later checks see the normal window.